When several classroom users share a folder, a file that one user writes durably is created with a mode that the others cannot replace. New files should take sharing from their folder so that other users can rewrite them. Files that already exist should keep their current mode.

Today writeFileDurably opens the path with O_CREAT | O_TRUNC and mode 0666. A new file therefore gets whatever the creator's umask leaves, and that is probably too tight for the rest of the classroom. There is a second problem: a single open call cannot tell whether it created the file or truncated one that was already there. Because of that I cannot safely adjust the mode afterwards without the risk of clobbering the mode of an existing file. I open with O_EXCL first. If that succeeds, the file is definitely new and I call shareLikeItsFolder on the descriptor. If it fails with EEXIST, I reopen with O_TRUNC and no O_CREAT, and the mode stays as it is.

There are edge cases. The file can vanish between the EEXIST and the second open. In that case the reopen fails and lastError reports it, which seems acceptable. Any other errno from the exclusive open falls straight through to lastError. The header comment should also state the new sharing rule. Tests should pin down two things: a new file in a group-writable folder comes out shared like that folder, and rewriting an existing file leaves its mode untouched.